The headless command-line runner can print the screen, the registers and a disassembly, but it cannot reach several things the interactive debugger offers. There is no way to list the FORTH words in RAM, to dump the FORTH system variables, to log every instruction that later actions execute, or to write a disassembly listing to a file the way the debugger's "Disassemble to File" does. Scripted runs and automated tests need these outputs without opening the GUI. Users should be able to ask for each of them from the command line, in order with the other actions, and the usage text should document them.

The option parser in ParseOptions turns each option into an Action appended to options.actions, and the runner executes them in order. Simple options like --screen push an action with no payload. Options that need values use needsValue, which supplies the next argument or fails. There is already a Disassemble kind that keeps a start in address and an end in length. I will add four options. --words and --sysvars take no value, so one branch can handle both and pick ActionKind::Words or ActionKind::SystemVariables. --pc-log takes one file name. --disassemble-to takes a file, a start and an end.

For --pc-log I reject an empty file name explicitly. needsValue would accept an empty string, and the log file would then fail to open only later, at run time. For --disassemble-to I chain the three needsValue calls, so a missing argument stops the parse at the first gap. I parse both addresses with ParseNumberText and require each to be below kMemorySize. The error message names the accepted forms (decimal, or hexadecimal after # or $) and quotes both values. I do not require start ≤ end here. That ordering question probably belongs to the disassembly routine, but it still needs a look. The file goes in text, the start in address and the end in length, matching the updated comment on Action.

The runner side needs matching cases that call PrintWordList, PrintSystemVariables, StartCommandLinePcLog and DisassembleToFileAction. It also needs to call EndCommandLinePcLog after the action loop, so the log covers "the following actions" and the file gets closed. The usage text must say the log file is started afresh. Tests should pin down several things: a --disassemble-to with fewer than three values fails, an out-of-range or malformed address gives the stated message, an empty --pc-log name is rejected, and the actions keep their command-line order.